When an update is on trial, the swap cannot tell why the new build ended. A user quitting it, or a second copy that already holds the data folder, looks like a fault of the release. The update then gets taken back or blamed wrongly. The swap needs to hear these two harmless ends so it judges the release fairly.

Right now the handshake header has takeStartMarker, which removes BRINMOOR_UPDATE_MARKER from the environment, and confirmStartWhenShown, which writes the marker after the first frame. Beyond that, the swap learns nothing from the build on trial, so any end after the window appears reads as a crash or an unexplained end. The update checker now treats "ended" as a fault of the release and "another-copy" as a trouble of the machine. For that split to hold, the build has to say why it stops. I'll add confirmUserQuit and reportAnotherCopy to the header. They write <marker>.quit and <marker>.another-copy, and they do nothing when no marker was taken.

For that, takeStartMarker has to keep the marker it takes, not only return it, because these calls happen far from main's start. main calls reportAnotherCopy on the AnotherRuns path and confirmUserQuit on lastWindowClosed. Tests should pin down a few things. With no marker, neither call creates a file. With a marker, each call creates exactly its own sibling file. The calls take no marker argument, so they have to rely on the value takeStartMarker kept. The other-file changes probably need a look too, to see how update-swap.sh reads these files.